The multitrack editor's track headers have no way to change a track's sound level. They also have no way to ask for recording or effects on a track. Users need a mixer-rack style level control that saves to the document and can be undone, plus the track menu's record and effects actions.

Right now the editor control has members for clip times, media times, the picture provider and snapping. Nothing in it touches a track's level or starts a per-track action. I'll add SetTrackLevel(track, level, newStep) for the level. It refuses a bad index, a level below 0 and a level that isn't finite. When newStep is set, it reports code 2 (the checkpoint) before changing the stored level, so the view can record one undoable step before TrackLevelChanged fires. I'm using a separate signal rather than another Notify code because the level is a float and Notify's arguments don't carry one cleanly. The view then writes PROP_TrackLevel, marks the document modified and reads the level back in Refresh. Refresh also has to treat a change in level as a change in tracks.

RequestTrackAction only passes code 100 (record) or code 101 (effects) through Notify. Record is allowed on sound tracks only. Tests should pin down several things: a negative or NaN level is refused, code 2 comes before the signal only when newStep is set, and record is refused on a video track. An unknown code and an out-of-range track should also be refused.